The language has no built-in functions for creating values. Its built-ins cover conversions, strings, arrays, info and dates. A new family of creation functions should be available and callable by name, in any letter case, the same way existing built-ins are found and called.

Built-ins are grouped into families. Each family exposes a table through an accessor such as ConversionBuiltins or DateBuiltins, and the header comment lists those families. The name index builds its function map by walking a fixed list of those accessors and folding each name's case. A function exists for the compiler only if its family is in that list. So a new family needs three things: its own accessor declared next to the others, an entry in the index's loop, and a mention in the header comment.

I could add the creation functions to an existing table instead. But the comment says each family keeps its own table, and these functions fit none of the current ones. A separate CreationBuiltins keeps the grouping honest.

The new table still needs to be defined, probably in its own source file. Its names must not collide with any other family's after case folding. The map probably uses emplace, which would silently keep the first entry. Tests should check that a creation function resolves by name in mixed case and that the existing lookups still work.